When a dictionary in another format is converted and cached, the sweep that deletes conversions of older versions of that source also deletes files that another running process is still writing. That process's rename then fails, and the dictionary it was opening reports an error even though nothing was wrong with it. Two instances opening the same source, or one opening it while the source changes, should both succeed. Half-written leftovers from processes that have died should still be cleaned up.

Today cached_import() converts the source with import_dictionary(). It then walks the cache folder and removes every file whose name starts with the source's prefix, except the current converted file and its pack. import_dictionary() writes into "<output>.part-<pid>" and renames that file when it finishes. So the sweep also catches another process's in-progress temporary. That file is probably named for an older version of the source, because the other process started before the source changed. Once it is deleted, the other process's rename fails and its open reports an error.

I would rather keep the sweep and skip only the temporaries that a living process owns. Dropping the sweep entirely would leave stale versions and dead leftovers behind forever. Keying on age or modification time would be fragile for long conversions. The pid is already in the name, so I take what follows the last ".part-" in the file name. It must be a non-empty run of at most 9 digits, which keeps it well inside pid_t. I then probe that pid with kill(pid, 0). I treat the process as alive unless errno is ESRCH, so EPERM, meaning someone else's process, still counts as alive and its file is kept. A pid of 0 or anything unparsable falls through to removal. This needs signal.h and cerrno. The name rule has to stay in step with import_dictionary(), so I put ".part-" in a constant with a comment pointing there.

Pid reuse can keep a dead file around until the next sweep, which is harmless. A test should show two things: a ".part-" file carrying the current process's pid survives a fresh conversion, and one carrying a non-existent pid is removed.